The metafile test file mixes two kinds of test. Most check our EMF/WMF output in-process. One, readersDrawTheChart, hands the exported files to outside programs (LibreOffice's soffice and libwmf's wmf2gd) and can wait up to four minutes for them. Today it cannot be run or left out on its own: a quick local or CI run either pays for the slow office start-up or loses every metafile check. These reader checks should be selectable by a test label. The headers this file uses now live in subdirectories, so its includes must name them by project path.

Today the single TestMetafile class holds everything, registered once with VORN_TEST. That includes readersDrawTheChart and its data rows: EMF and WMF through soffice, and WMF through wmf2gd. The test finds the program with QStandardPaths::findExecutable and skips with a hint about tools/setup.sh when it is missing. Otherwise it saves the chart with SaveAsMetafile, converts it to PNG in a QTemporaryDir, and allows waitForFinished(240000) for the first office start. It then checks that the PNG exists and passes the image to checkRendering. Because this test sits in the same class as the fast format checks, a label on the class cannot tell them apart.

So I am moving readersDrawTheChart and its _data function, unchanged, into a second QObject class in the same file, TestMetafileReaders. I register it with VORN_TEST_LABELLED under the label outside-reader, and TestMetafile stays on plain VORN_TEST. I could have added an environment switch inside the test that skips it. But that still starts the binary, still reports a skip, and hides the split from the test runner. A label lets the runner pick or drop the reader checks without code knowing about it. Splitting the file into its own source would also work, but the reader test shares exportChart, outputDir, savePicture and checkRendering with the rest. Keeping it in the same file keeps those helpers in one place. One tst_Metafile.moc include at the bottom covers both Q_OBJECT classes.

Things I still need to look at. VORN_TEST_LABELLED has to exist in the test support header. VORN_TEST and it must be able to appear twice in one translation unit, which probably means they register a test rather than each defining main. The build side then has to turn the label into a ctest label or something like it. I also need to confirm that the helpers the moved test calls are free functions or fixture functions, not private members of TestMetafile. If they are members, the new class will not compile and they must move to file scope. The skip message and the four-minute timeout move over as they are.

On edge cases, the rows keep their behaviour. A missing reader still ends in QSKIP, not a failure. A reader that exits cleanly but writes nothing is still caught by the check that the PNG exists, which carries the reader's stderr. The soffice branch still copies the file into the temporary directory and uses a profile inside it, so parallel or repeated runs do not share an office profile.

The includes change at the same time. The project's headers now sit under base, platform/canvas, chart and tests/support. InOutError.h, MetafileCanvas.h, ChartFixtures.h, PolarGraph.h, Probe.h and TestMain.h become directory-qualified paths, matching the other test files that move the same way. This assumes the include root is the project top, which the other files rely on too.

What the tests should pin down is mostly unchanged. The format checks stay in TestMetafile and still run with no outside tools. The reader test must still produce its saved pictures and pass checkRendering when the programs are installed. I want to confirm that a run filtered to the outside-reader label runs only the three reader rows. A run that excludes that label must still run failedWriteReportsTheReason and the other checks.